The shared helpers for the ambiora command-line tests carry more machinery than our tests use. Argument quoting guards against single quotes that no test argument contains. Parallel runs use a hand-rolled pool of worker threads with a shared counter. Clean-up and the tone generator spell out things that read more simply as a line or two. Other CLI test files are being trimmed the same way. I want these helpers shorter and plainer, so a reader sees at once what a run does. Every test should still get the same results, in the same order.

Today `run_ambiora` builds a shell command by passing the binary path and each argument through a `quoted` lambda. The lambda wraps the word in single quotes and rewrites any embedded quote as the usual close-escape-reopen sequence. It then runs the command with `std::system`, captures stdout and stderr into two files under /tmp named by pid and a run counter, reads them back, and removes each with its own call. `run_ambiora_each` starts four `std::thread` workers. They pull indices from an atomic counter and write into a pre-sized results vector, and the function joins them at the end. `tones` keeps a local `rate` of 48000.

Nothing here is wrong. It is more than the tests need. None of our arguments holds a single quote, so I can wrap each one in plain single quotes and state that assumption in the comment above the function. That is the honest way to drop the escaping. `AMBIORA_BINARY` can be spliced in by string-literal concatenation, provided it expands to a literal; I should confirm that in the build definition. The two removals fold into one loop over ".out" and ".err".

For the parallel runs, I am choosing batches of four `std::async` calls with `std::launch::async`, collecting each future in order, over keeping the worker pool. The batches keep the "four at a time" limit visible and put results in call order without index bookkeeping. The cost is that each batch waits for its slowest run before the next starts. Since each run is mostly start-up and planning is capped by `AMBIORA_PLAN_SECONDS=0.01`, I accept that. One trap is that default arguments do not carry through a function passed to `std::async`, so the empty environment string has to be passed explicitly. `std::min` is used for the batch end, and whether `<algorithm>` is already included needs a look. `<future>` replaces `<thread>`.

In `tones`, writing 48000 directly in the three places it appears is clear enough, and it matches the 48 kHz stated in the comment. The formula for frequency and time stays as it is.

The other CLI test files are being simplified alongside this, and they keep relying on `run_ambiora_each` returning results in the order of `calls`, so that must hold exactly. No new test is needed. The existing render and bad-input suites exercise both helpers, and they should pass unchanged, which shows the quoting, capture, clean-up and ordering behave as before. The bad-input test also counts entries in the scratch folder, and it should keep passing.